The position-grid benchmarks time pieces of a refresh: setup, paste, move and the data check. None of them times what a user actually waits on when opening a full position file. That path reads the file from disk, copies it into the editor table, converts pulses to mm and redraws the shown grid. A slowdown in file reading or unit conversion would go unnoticed. I want a benchmark that opens a realistic 399-position two-axis file into a visible grid with mm display on and times the whole sequence.

The existing benchmarks in this file build a Shown fixture and time narrow operations such as PosiDataCheck on the context. Opening a file is a different chain. It goes through ReadPosiFile into the file buffer, then PosiFileToEdit, then PosiTblPlsToMm when DispMmUnit is set, then KzDataHyoji to fill the grid, and finally the actual paint. To measure what the user sees, all of these have to run in one timed loop, and the viewport has to be repainted synchronously so drawing cost is counted.

For input I generate the file myself instead of shipping a fixture. I write it into a QTemporaryDir so nothing leaks between runs. It has a header line with the product and model fields, then 399 comma-separated position rows with varying values and a Japanese name per row. I encode the text with EncodeShiftJis, because the reader probably expects Shift-JIS and the names exercise the decoding. Lines end in CRLF to match what real files probably look like. If the temp file can't be opened for writing I simply return. If ReadPosiFile fails inside the loop I call SkipWithError, so a broken reader shows up as an error and not as a suspiciously fast timing.

This needs includes for DataCodec, PosiFile and PositionCommands, plus QFile and QTemporaryDir. I should check that those headers declare the functions under the rer namespace as I'm calling them. The benchmark should confirm that every iteration reads successfully and that the mm conversion really runs, which is why I set DispMmUnit to true before the loop.